In the sign-in flow tests, the code that opens a fresh signed-out app and presses through the welcome screen to reach the sign-in or sign-up screen exists twice: once in the row runner and once in the tab-order test. Each of the welcome, sign-in and sign-up test slots also fetches the same two row columns only to hand them on. Each copy is a place for the two paths to drift apart. Reaching a screen should live in one place that both kinds of test share. The row slots should only set up their scripted response and name the screen they start on.

Today `runRow` takes the screen name plus the `steps` and `follows` values. Every data-driven slot (`welcome`, `signIn`, `signUp`) runs `QFETCH` for both columns and passes them through unchanged. Inside, `runRow` calls `AuthTest::showSignedOutApp()`. If the target isn't `welcomePage`, it presses "Sign In" or "Sign Up" via `TestSupport::step`, verifies the returned message is empty, and then uses `QTRY_COMPARE` to wait until the last route name equals the screen. The tab-order test repeats those lines almost word for word.

The obvious fix is to pull the opening into a helper that returns the app. The snag is that `QVERIFY` and `QTRY_COMPARE` expand to a plain `return;` on failure, so they only work in a void function. A helper that returns `std::unique_ptr<VantryApp>` can't use them. I'll make `openScreen` a static function that does the press, then polls `AuthTest::routeNames(*app).constLast()` against the screen under a `QDeadlineTimer` of 5000 ms, calling `QTest::qWait(10)` between checks. It returns the app if the screen is on top and `nullptr` otherwise. Callers then write `QVERIFY(app)`, so a failure still stops the test in the caller, where the macro is legal. An out-parameter or a void helper would keep the macros but make every call site clumsier.

One behaviour does change. The helper no longer checks that `TestSupport::step` came back empty; it ignores the result. If pressing the button fails, the failure now shows up as the route never reaching the screen before the deadline, and the helper returns null. The test still fails, but it waits the full timeout and loses the step's own message. I accept that trade, but the failure text is poorer, and I should keep it in mind when reading a failed run. The polling loop also checks the route once more after it exits, so a screen that appears right at the deadline still counts.

For the rows, `QFETCH` works anywhere during a data-driven test function, not only in the slot itself. So `runRow` can fetch `steps` and `follows` on its own and take only the screen name. That leaves each slot with just its `_api.setResponseForPath` setup and a one-line call. The order matters in `signIn` and `signUp`: the scripted response must still be set before `runRow` runs, and it is. The rest of `runRow`, from the unnamed-controls check through the steps loop, stays as it is.

No new test is needed, since this only restructures test code. The existing rows and the tab-order cases should pass exactly as before. The thing to confirm is that every screen (`welcomePage`, `signInPage`, `signUpPage`) still opens through `openScreen`, and that a broken press still fails the test via `QVERIFY(app)` rather than crashing on a null pointer.